Copying files from the floppy to a PC folder fails when that folder's path has letters with no form in the drive's code page. The user just gets a "cannot be used as a destination" error. Any folder the PC can name should work as a destination. Only the floppy-side names should be limited by the floppy's character set.

Today CopySelectedToDisk takes the wxDirDialog path, adds a trailing "/" if it lacks one, and pushes it through system_from_wx, which converts it into the drive's code page. When that conversion fails, the user is refused. So a folder named in, say, Arabic can never hold copies, even though the floppy names are the only ones that need the code page. The later copy steps then join the floppy name onto this converted folder and turn the result back into a host path. That mixes two encodings in one string.

I'll keep the folder in the host's own form through pc_from_wx and treat an empty result as the only refusal. The trailing separator goes away, because PcCopier now joins with host::pc_join and opens the path directly. pc_name_of also stops rejecting floppy names that have no host form; it gives bad bytes a visible form. The search-result save path and the bulk-copy dialog need the same switch. A test should copy into a folder whose name lies outside CP932, and into a root folder that already ends in a separator.